Each transition step currently copies the screen and then blends the new frame into a fresh working surface. The window's presenter then copies that result again. At 1920×1080 this costs a lot of memory traffic per step. The transition should start from the picture the window already shows. It should blend each step in place in one surface, and it should hand that memory back for reuse once the transition ends. The test doubles for the presenter and the environment need to follow the new interfaces.

Today the test helper header declares a `SurfacePresenter` whose `present` takes a const surface, counts presents and centre pixels, and copies the step onto the screen. `SteppingEnvironment::alphaBlend` takes a single source and blends it over the target. The runner now blends "below" and "above" into a target, so one step can be made from the previous step in the same surface. The presenter is given a mutable step it may hold on to, and it gives the step back through `reclaim` before the next one is written. I change the overrides to match. I make the record count reclaims and keep the address of each step's surface, so a test can check that every present uses the same surface. I also leave the comment on `waitUntilHeld` saying only that the wait is bounded, because the bounds move to 30 seconds elsewhere.

An alternative is to keep copying, which is the cost the change removes. The test should pin down several things. With a shown picture there are no screen copies, 52 presents, the first centre is grey, and there is one reclaim per present. All steps use one surface that is not the handed-over one. After stopping, the pool holds exactly the original pixel memory.